The dialog tables for contacts, doping, mobility, traps, lattice and layer parameters are built from long positional initializers. A line such as "Contact", "Contacts", false, ContactFields, …, 2, true, false, nullptr, load, store, layout cannot be read without the struct declaration open beside it. It is easy to swap two booleans or shift a callback into the wrong slot, and the compiler does not catch it. The dialog's identifying name is also a bare string literal instead of the shared window-handle constant. Each table should say which member each value fills, and behaviour should stay exactly the same.

Today ContactFields, ContactModel and ContactDialog are filled by position. Each DialogField gives a word, a record key, a caption, a source and a governed flag. ContactModel gives a key, a question, a caption, a filter and DIALOG_FROM_CONTACT. ContactDialog passes thirteen values in order: a name string "Contact", the title "Contacts", false for the layer list, the fields, their count, the model, 2 columns, true for captions, a second false, nullptr for the build hook, then load, store and layout. Nothing at the use site says which false is which, or why the build slot is nullptr while the next three are functions. The other dialogs share this layout, so they all share the risk.

I plan to switch every table to designated initializers. That needs C++20, and the designators must follow declaration order, so I will check the struct declarations in Dialogs.h as I write each one. Members I leave out are value-initialized. Dropping the false and nullptr entries here is safe because they already held those values. In the layer-backed dialogs I can leave out the source, but only if DIALOG_FROM_LAYER is the zero or default value of that enum. I need to confirm that before I rely on it. The contact tables keep .source = DIALOG_FROM_CONTACT written out, because that is not the default.

The first member should be the handle constant KOV_WindowContact, not the literal "Contact". This file already uses KOV_WindowContact_Selected, so the handle header is probably included here. Mobility and lattice will need kovraHandles.h added. I also have to check that KOV_WindowContact has the type the handle member expects and holds the same text the old literal did, since something probably looks the dialog up by that name. Changing the value would break that lookup without any error.

A test should pin down that each DialogSpec still carries the same handle name, title, layer-list flag, column count, captions flag, field count and callbacks. It should also check that every contact field still reads and writes DIALOG_FROM_CONTACT records, and that n and k stay governed by the index model.